The Add-In Manager only shows each add-in and whether it is loaded, so there is no way to set an add-in to load on startup. The manager should show every add-in's load behaviour and offer "Loaded/Unloaded" and "Load on Startup" boxes for the selected one. OK should apply the loading and also save the startup choice, so that the next start loads exactly those add-ins.

Today the header has a tree, a description label and a per-row loaded box read through SetLoaded and LoadedBox. ShowDescription reacts to the selection. Apply only loads and unloads what changed, so the list file's per-entry flag is never written from the dialog. I will add two real QCheckBox members, loaded_ and startup_, that act on the current row, plus SetLoadOnStartup and LoadOnStartupBox to mirror the loaded pair. ShowDescription becomes ShowCurrent, which fills both boxes for the selected row. BoxToggled writes a box back to the row, and ShowBehaviour(int) rewrites the row's second column ("Startup / Loaded", "Unloaded"). Exposing LoadedCheck and StartupCheck lets a test drive the boxes by keyboard.

Apply must also write the startup value of every changed entry into the list file. Start-up then has to honour that flag, so the existing lifetime test's list needs its entries other than tnwk.Connect set to 1. The keyboard test should check several things: Tab order from the list to the two boxes, the column text after each toggle, the connection calls from Apply, the exact file content, and that a fresh start connects only the entries flagged 1.